The frame pieces pick their UI language from a per-thread setting that draw_frame installs before it draws. That makes the output depend on hidden thread state. A piece drawn outside draw_frame, or on another thread, can come out in the wrong language. Each piece should take its language from the client's App, the same way it already takes the palette.

Right now narrow_state_word, exit_card_lines and the labels under them call i18n::tr with only the Korean source string. draw_narrow_list also reads i18n::thread_korean(). So the language comes from whatever the drawing thread has installed, while the palette already comes from app.look. I want language to follow the palette and come from app.look.language_korean. The public helpers that have no App, narrow_state_word and exit_card_lines, get an explicit bool korean argument and pass it to i18n::tr(korean, ...). The drawers that do have an App read the flag themselves and hand it down to state_label, draw_exit_card, keymap::binding_label and agent_list::row_label. An explicit parameter is better than keeping the thread-local, because these helpers can then be called and tested on their own without any setup.

The header comments that say draw_frame installs the language become wrong and need rewording. The same goes for the overlay and dialog headers. Every caller of the changed signatures needs updating, and so do any remaining uses of the thread-local language, which I still need to track down. A test should call narrow_state_word and exit_card_lines with korean true and with korean false on the same thread and check that they return different strings, with no thread state set.